The volume-name tests each build their own dock and then check only one or two menu items, usually port 1's title. A volume that shows up on the wrong port, or a port enabled when it should be off, would get past them. The setup is also repeated test by test. I want every volume-name scenario to check both the dock's collected name list and the whole row of port items, USB and eSATA, with each port's shown name and whether it is enabled. The free-space reading and the Disk Arbitration release check should stay covered.

Today the VolumeNames suite has ten or so separate tests. Each builds an AppHarness from app_machine, usually through the dock_with_disk4 helper, calls open_menu_lines, and compares names(dock0()) with an expected list. The menu is checked only in spots. The protected-names and whole-disk tests look at tag 0x100's title. The no-session test checks only that 0x100 is disabled. The shared-list test looks at 0x102 and 0x200. The unit-259 test checks 0x100 and 0x101. None of them says anything about the other ports on the dock, so a volume listed under the wrong port, or an empty port that was wrongly enabled, goes unnoticed.

My plan is one table-driven test, CountedVolumesFillTheListAndNameTheirPort. Each case holds a label, a DockSpec, the disks JSON, the expected names, an expected rendering of the port row, and optional extra machine settings. The no-session case needs that last field so it can pass disk_arbitration session "fail". Each case still gets a fresh AppHarness. Running them in a loop with the label streamed into each EXPECT keeps failures easy to trace. I prefer this to keeping the separate tests and adding more item_with_tag calls, because those would still list ports one at a time and could still miss one.

The row comes from a helper, port_items, which walks h.menu().items(). Going by the tag layout the dock-block tests use (dock, interface and port packed into bytes), dock 0's items have tags below 0x10000. The per-interface "all" items have 0xFF as their low byte, so the helper skips those, anything at or above 0x10000, and separators. For each remaining item it keeps the text after "port ", so "      port 1: Data" becomes "1: Data", and it appends " off" if the item is disabled. It joins items with ", " and puts " / " before tag 0x200, the first eSATA port. A dock with one disk on USB port 1 then reads "1: Data, 2 off, 3 off / 1 off, 2 off". That one string pins every port's text and its enabling.

A few cases need care. In the unit-259 case, 259 cut to a byte is 3, which is the unit on port 2. The row has to show port 1 off and port 2 as "Near", and "Near" must appear in the name list only once. The whole-disk case used to give "Five" 2.5 GB and check vol_free_gb[2]. I am dropping the size from that case so it only covers ordering and which name is shown first. Slice 32 must never be looked at. In the shared-list case the names have to come in port order, B1 and B2 from port 2 before C from port 3, and then S on eSATA.

Free space moves into the release test, which becomes FreeSpaceIsInGigabytesAndEveryDiskArbitrationObjectTakenIsGivenBack. It uses EFI, Data at 2'500'000'000 bytes, and an unmounted U. Because EFI is skipped, Data lands at index 0, so the test checks vol_free_gb[0] against 2.5 before ejecting with 0x3FF and comparing the Disk Arbitration counts. The UnitTwoFiftyFive test and the more-than-thirty-two test stay as they are, since they probe lookups and the list limit directly. I will also add a Lines alias and shorten names().

The test should pin down the exact name vector and the full port string for each scenario: protected names skipped exactly as written, and only mounted volumes with readable attributes and a description counted. It should also cover the whole-disk order, the slice-31 limit, sharing the list across USB and eSATA, the port that cannot be addressed, and no session meaning nothing is counted and every port is off.